The preferences window's title bar draws its own gradient background and bottom border line. Other header bars need the same look, so the drawing is copied. Header bars should share one painting routine so they stay visually consistent and a style tweak happens in one place.

Right now TWPreferencesWndTitleBarViewCtrl::paintEvent builds a vertical QLinearGradient from 0 to height(). It runs from headerBackground().lighter(102) down to headerBackground(), fills rect(), then draws a border() line along the last row. Any other header bar wanting this look would copy these lines and could drift. I'll move the painting into TWAppStyle as a static helper that takes the painter and a rect. That fits next to headerBackground() and border(), which already live there. A base widget class would be the other option, but it ties the look to inheritance when only painting is shared.

The helper can't assume the rect starts at the origin. So the gradient spans rect.top() to rect.bottom()+1, and the line runs from rect.left() to rect.right()+1 at rect.bottom(). For this widget's rect() that matches the old drawing exactly. The header needs forward declarations of QPainter and QRect, and the source needs the includes. A check should confirm the title bar renders identically, including the bottom border row.